The board-root test fixture does not match the project's formatting style. A multi-line call to std::filesystem::copy is wrapped awkwardly, and a static struct has its opening brace on its own line. The file should be reformatted so it passes the formatter check cleanly and diffs stay quiet.

In the fixture constructor, the std::filesystem::copy call spreads its arguments over several lines, aligned under the opening parenthesis. In Template(), the function-local static struct Tpl puts its opening brace on a separate line. Neither matches what the formatter produces. It wants the call broken right after the opening parenthesis with the arguments on one continuation line. It also wants a struct's brace on the same line as the struct, even though function bodies like Tpl() keep their brace on the next line.

This is whitespace only. The copy options, the recursive plus copy_symlinks flags, the error_code handling, and the SetRoot check all stay exactly as they are, so nothing behaves differently. I am only running the formatter's output back into the file and not rewriting any logic. Other files may pick up the same formatting pass. No new test is needed; the existing tests should simply keep passing.